Three things fall short in the hair window's photographic outputs and new windows. "Salvar em Alta Resolução" and "Salvar Antes e Depois" go through the same save path as an ordinary picture save, so there is no title telling the two apart, no remembered folder and no sensible default name or format. The before-and-after image has no "Antes"/"Depois" captions on its halves. The "AbrirFotoInteira1" menu option has no effect when a new composition window opens. Users want photo-friendly saves, a labelled comparison, and windows that open showing the whole photo.

Today both save handlers build a Picture24 and pass it to savePicture, which probably goes through the general SavePicture dialog, the same one used for any picture. That dialog knows nothing about photographs. The help for PhotoCommands now describes SavePhotograph: a dialog of its own titled per command, starting in the Pictures folder and then wherever the last photo went, JPEG at quality 92, with a default name built from the client or photo plus the date. So each handler only passes its translated title, "Salvar em Alta Resolução" or "Salvar Antes e Depois". Both commands share one dialog, so the second save starts where the first one went.

For the comparison, I keep the PhotoAsOpened result in a local so I can ask BeforeAfterLabels::LeftWidth how wide the left half comes out at kBeforeAfterHeight. Then I draw the translated "Antes" and "Depois" onto the combined picture, still inside the busy cursor. The test samples everything above the bottom fifth for hair, and expects a dark band with white text at the foot of each half. That matches where the labels have to sit.

In OpenChild, once the client size is set, I call CompositionArranger::OpenShowingWholePhoto when AbrirFotoInteira1 is checked. I skip it when m_handOff.FromConsultation is set, because a consultation puts its windows back where they were saved. The tests check the zoom and view origin, that the window reaches the area's far edge on one side, and the save dialog's title, initial folder, filter entry, quality and the name it offers.